Rendering a tiled image currently gathers the black runs of a whole tile row before any line reaches the scaler. A very wide or very dense tile row can therefore use memory without bound. Tile rows should render within memory bounded like a band, whatever their width or density.

Today BandScaler only takes a source line through addRow, addRuns or addList. Each of these writes into the private line_ buffer through setRun, then calls commitLine(y), which ORs line_ into the band rows that line feeds. The tile path has to buffer every run of every line of the tile row, because the tiles of that row are decoded one after another and only then can the lines go out in order. I want the tile renderer to decode the tiles side by side, a chunk of lines at a time, and build each line directly at the scaled width in its own buffer of rowBytes() bytes per row. The buffer size would be about kMaxBandBytes / rowBytes rows, clamped to at least 1 and at most the tile length. For that, the scaler has to expose two things. The first is the column mapping, as a const markRun on any row. The second is a way to commit an external row as source line y, which I'll call addScaledRow.

I keep setRun and commitLine(y) as thin wrappers over the new forms, so the existing paths behave as before. addScaledRow must honour stopped_ and skips(y) the way the other add functions probably do. markRun keeps the clamp of b to sourceWidth and the early return when a >= b. A test should check that addScaledRow with markRun-built rows produces the same output as addRuns with the same runs, for reduction, magnification and identity. It should also cover skipped lines and a stopped scaler.